The benchmarks for the known list cover loading generated text, rebuilding, and lookup. They do not cover the start-up case, where the program reads back a file it wrote itself and the entries are therefore already in order. We want that load path measured, with its growth checked at the same sizes as the other benchmarks, so regressions on the real start-up workload show up.

Today BM_LoadUpKnownList builds its input from makeListText. That input is probably not in the order the program saves, so the benchmark is fitted as O(N log N). At real start-up the text comes from a file the program wrote via toFileBytes, and that text is already ordered. The existing benchmark therefore does not show what start-up actually costs. It also cannot tell us whether loading takes advantage of input that is already sorted.

I'll add a sibling benchmark that prepares its input once, outside the timed loop. It loads the generated text into a KnownList and serialises it with toFileBytes, so the bytes match what the program would have saved. Inside the loop it loads those bytes into a fresh list and passes the serialised output to DoNotOptimize, mirroring the existing load benchmark so the two numbers are comparable. I'm registering it with the same 100000 and 1000000 arguments and millisecond unit, but with oN complexity. That states the expectation that already-ordered input loads in linear time. Whether the load code really achieves that still needs checking in KnownList; if it doesn't, the complexity fit should make the gap visible.